The plugin editor class has grown too large and does things in a roundabout way. It holds the whole menu behind the menu button: the item list, finding the English and German user guides, starting the desktop opener, the "File does not exist!" dialog, and the launch hooks that tests replace. It also only notices two events when it paints: the About overlay closing and a preset being loaded in the preset bar. It compares counter fields to spot them. I want the menu to be its own testable piece and these two events to reach the editor directly, with no change in behaviour for users.

Today the editor declares a MenuItem enum, createMenu and menuItemChosen, and locateUserGuides with its two guide files. It also owns a DesktopOpener, a DialogLauncher set up in the constructor to call launchAsync, openUserGuide and showMissingFileWarning. None of this needs the rest of the editor. The menu reads and clicks mubtnButton and delayposButton. It needs the editor for only two things: showing the About overlay and saving the current window size as the default. So I am moving it into its own class. That class takes references to those two buttons, and the editor hands it onAbout and onSetDefaultSize callbacks. The editor keeps one getMenu() accessor so tests can still reach it.

The second problem is polling. paint() compares aboutWindow.aboutShown with appliedAboutShown, calls hideAboutWindow, and then schedules another repaint. followPresetBar checks presetBar.presetLoaded and resets it. Both wait for a paint or a poll tick before anything happens. They also make the overlay and the bar expose raw int fields. I am replacing them with callbacks. aboutWindow.onClose shows the controls again and repaints. presetBar.onPresetLoaded runs a new private step, split out of followPresetBar. That step takes the state into both A/B slots, sets abButton so A is active, calls buttonClicked and stores the version. followPresetBar keeps only the modified-marker work. With the callback, hideAboutWindow is no longer needed. I still need to check that showAboutWindow hides the controls itself when the overlay opens, because the old path also ran hideAboutWindow(false) when aboutShown became non-zero. paint() switches to aboutWindow.isShown().

I chose the menu class over keeping the methods and moving only the file handling. The launcher hooks and the guide paths belong together with the menu items that use them, and splitting them up would leave the editor forwarding calls. shownAbCopyVariant also leaves the editor. The copy button's look-and-feel is moving to named roles and copy directions, so it probably tracks the direction itself. I need to confirm where that state lives now.

Member order matters here. The menu member comes after mubtnButton and delayposButton, so it is destroyed before the buttons it refers to. The menu now owns the DesktopOpener. The case where the window closes while the opener is still running has to keep working: the opener is torn down with the menu, inside the editor's destructor, just as it was before.

The tests move to getMenu().create(), itemChosen with EditorMenu's item constants, and getMenu().locateUserGuides / getEnglishUserGuide. They should still show five things. The MU entry clicks its switch whatever its tick. A ticked delay entry changes nothing. A dismissed menu (result 0) does nothing. A guide folder name containing shell characters reaches the opener unchanged. A preset chosen in the bar ends up in both slots with A active, now triggered through onPopupShown and the callback rather than flag polling.